The hotkey code uses two confusingly close names. THotKeyRegistration is only a modifiers-and-key value, and RegistrationOf returns it, while the record the registry actually registers is called THotKeyRequest. Comments also say "bound" where the API says "assigned". The names and wording should say what each thing is, with no change in behaviour.

Today RegistrationOf turns a packed hotkey value into a THotKeyRegistration that holds MOD_* flags and a virtual-key code. That value is never registered on its own. The registry's RegisterHotKeys takes a span of THotKeyRequest, each holding an Id, Modifiers and a one-byte VirtualKey, and that is the real registration. Readers of THotKeyActivation::Register, HasPressableKey and THotKeyCombinationCheck::AskDesktop meet "Registration" for a plain key combination and "Request" for the thing that gets registered, which is backwards. The comments on AssignedCombination and AssignmentsChanged say "bound" while the names say "assigned". "Bound" also clashes with the sway code's own Bound set.

I am renaming in two steps. First, the modifiers-and-key struct and its helper get names that describe the value itself. That frees the THotKeyRegistration name, so THotKeyRequest can take it without a collision. The span parameter and local variables become Registrations and Registration. Every user has to follow: THotKeyActivation::Register, the default RegisterHotKeys in IHotKeyRegistry, THandOverHotKeys (its override and its Held map), and TSwayHotKeys (RegisterHotKey and RegisterHotKeys, including its Refusals messages). Other registries, such as probably a Windows one and test fakes, still need a look. The logic, including the VirtualKey > 0xFF checks, stays the same. So existing tests should pass once they compile, and a small test that the Alt, Ctrl and Shift bits map to MOD_ALT, MOD_CONTROL and MOD_SHIFT would pin down the renamed helper.